Rebuilding the log from the database reads a handful of fields on every row, and the SQLite query makes that cost more than it should. Every field read copies the value's text into a freshly built string, even when the caller only looks at it and drops it. Finding a column by name also costs more the later that name was first asked for. I want callers to be able to read a field's text without a copy. I also want repeated lookups in the usual per-row order to be cheap. Results must not change: nulls read as empty, numbers and blobs read as text, and embedded NUL bytes are kept.

Today `FieldAsText` resolves the column, takes the pointer from `sqlite3_column_text` and builds a `std::string` from it and `sqlite3_column_bytes`. A null pointer becomes an empty string. SQLite already holds that text until the next step, and the interface is gaining a virtual that returns a `std::string_view`, valid until the next call on the query. So I override it here to hand out SQLite's own bytes, returning an empty view for null. `FieldAsText` then becomes a copy of that view, which keeps the two from drifting apart. Using the byte count rather than a terminator keeps embedded NULs.

`ColumnIndex` first scans `resolved_columns_` from the front, comparing exact bytes. Only on a miss does it fold the name and search `column_keys_`. The rebuild asks for the same names in the same order on every row, so the k-th name costs k comparisons. I could use a hash map, but with only a few names and a fixed order, a cursor works better. The search starts just after the entry found last and wraps around, so reading in the usual order costs one comparison per value. Any other order is still found, because the search tries every resolved entry once before falling back to folding.

The cursor needs care. It wraps to 0 when it passes the last entry. When a new name is resolved I reset it to 0, because the first name resolved is probably the first one asked on the next row. `Close` clears the vectors, so it must reset the cursor too. Whether other places clear `resolved_columns_` still needs a look.

A test should check that the view-returning read matches `FieldAsText` for every storage kind. That means text, null, integer, real, a blob, and text with embedded NULs. It should ask for the columns forward and then in reverse, so that both the wraparound and the out-of-order lookup are exercised.